When the Python layer opens a file and hands its descriptor to the threaded backend, each such file can end up starting worker threads of its own. A program may hold hundreds of these files open at once, so that can mean hundreds of threads. Adopted regular files should share the common workers instead. Streams, whose transfers may wait for a peer indefinitely, should still keep threads of their own. Urgent work must stay urgent when it runs on the shared workers.

Today ThreadIOBackend inherits its constructors from IOBackendBase. It falls back to the shared workers (shared_mode_) only when no thread of its own can be had, because of the process-wide limit or a refusal. A descriptor opened by Python therefore gets dedicated workers like any other file, and that does not scale when many are open. I'll add a constructor taking an AdoptedDescriptor. It sets shared_mode_ whenever file_kind is not FileKind::positionless, and it marks workers_started_ as true, since there is nothing to set aside for that file. Positionless files are streams: a transfer there can block on a peer for as long as the peer likes and would tie up a shared worker, so they keep the normal path.

A second gap shows once more files go shared: submit_shared drops the urgent flag that submit receives. I'll pass urgent through to worker_threads::run_shared, which probably needs to accept and honour it; that still needs checking. I'll also update the shared_mode_ comment. Tests should cover two things. An adopted regular file should start no private workers and should still run its tasks in order. An adopted stream should keep threads of its own.